Line counts, read counts and warning counts are kept in `long` across the reader, the diagnostics and the tests. `long` is 64 bits on some platforms and 32 bits on others, Windows among them. So the same code can behave differently, or overflow, depending on where it is built, and format strings like `%ld` tie the output to that width. I want every line number and count in the record reader, the header reader, the diagnostics and their tests and fuzzers to use one fixed 64-bit width, so that behaviour and messages are the same on every platform.

The fuzz harness mirrors the reader's bookkeeping. `readAndCheck` takes a snapshot of `source.lineNumber` before each read and passes it, with the value after the read, to `checkResult` as `long` parameters. The main fuzz loop counts the newlines in the input, plus one, into a `long lines` and keeps a `long reads` counter. `checkEditI` rebuilds the integer from its digits into a `long long` to compare it with the original `int32_t`. Now that `RecordSource::lineNumber` and the `ReadResult` line fields are becoming `int64_t`, keeping `long` here would narrow the value on any platform where `long` is 32 bits. The fuzzer would then check a different value than the reader holds, which defeats its purpose.

A plain rename would be `long long` everywhere, and `checkEditI` already uses it. I prefer `int64_t` so the harness states the same width as the library types and reads uniformly. `std::stoll` returns `long long`, which is at least 64 bits, so storing its result in `back` as `int64_t` is fine for the digits an `int32_t` produces. The cast around `std::count` changes from `long` to `int64_t`. The fuzzer already uses `int32_t` and `uint8_t`, so the fixed-width types are probably in scope, but the includes are worth a look.

The other places follow the same pattern: the robustness test, the read-failure tests, the header reader's `checkColumns` and `failWith`, and the diagnostics counts and `kWarningLimit`. The replay tool prints its count with `%ld`. With an `int64_t` that would be a format mismatch, so it becomes `%lld` with a cast to `long long`. No behaviour changes. The existing fuzz checks and the `ASSERT_LE(read, lines + 1)` bound remain the tests, and they should still pass unchanged. Compiling on a 32-bit-`long` target with format warnings turned on would catch any spots that were missed.